The loudness-matching step of an import decides whether the transcoder run worked by treating its exit result as a plain true/false value. Elsewhere, results are now checked by asking explicitly for success or failure. This step should do the same, so a reader can see at once which outcome each branch handles and no failure is misread. What it reports must not change.

In MatchLoudness, m_transcoderExit is used as a boolean three times. The loudness summary is parsed only when the measuring pass exited cleanly. When the measure or the true peak is missing, the cause is picked: the transcoder's own failure first, then "no loudness summary", then "no true peak". The last transcoder line is attached only when the exit was not clean. A bare `!m_transcoderExit` reads like "there is no exit", not "the exit failed", and the same kind of implicit truthiness is being dropped across the other result-handling code. So I write each test as an explicit success or failure check with the same meaning. Each branch, message and piece of detail text stays as it is.

One edge needs a look: MeasureTruePeak runs between the parse and the failure check. If it probably runs the transcoder again, m_transcoderExit would then reflect that later run. I leave that as it is here. A test should pin down three cases. A failed measuring pass reports the transcoder cause together with its line. A clean run with no summary reports "no loudness summary" with an empty line. A clean run with a summary but no peak reports "no true peak".